Sorting a record's word keys before they become a profile is a hot step, and its radix sort decides at run time whether to do two or three passes. The inner loop that builds all histograms in one read therefore has a variable trip count and probably cannot be unrolled. A three-pass histogram is also cleared even when only two passes run. I want this sort to cost less per record, with the number of passes fixed at compile time for each word-length range. The sorted keys and the profile built from them must stay exactly the same for every supported word length.

Today `SortedProfile` picks `passes` at run time: 2 when `wordLength` is at most 8, otherwise 3. It sets `bits` to the rounded-up share of the 2k key bits per pass and clears a `uint16_t histogram[3][256]` on every call. One read over the keys fills every pass's histogram through an inner loop over `passes`. Each pass then turns its histogram into start offsets and scatters from `keys` to `sortScratch` and back. After the swaps, `from` holds the result. This runs once per record, so its overhead adds up, and the runtime pass count keeps that inner loop generic. The zeroing also covers 768 entries even when only 512 are used.

I plan to move the sort into a helper in the anonymous namespace, templated on the pass count, which takes keys, scratch, n and the digit width and returns the buffer that holds the sorted keys. The histogram then becomes `[Passes][256]`, and the per-key loop over passes has a constant bound, so the compiler can unroll it. `SortedProfile` chooses `RadixSort<2>` with `k` bits for k ≤ 8 and `RadixSort<3>` with `(2k + 2) / 3` bits otherwise. That equals the old `(2k + passes - 1) / passes` for three passes, and for two passes it reduces to k. I prefer this to keeping one runtime path with the histogram shrunk by hand, because only a constant pass count lets the loops specialise. A template instantiated for the two cases keeps one copy of the logic.

The edge cases stay as they were, and I want that stated where the sort lives. Offsets and counts are `uint16_t`, so there must be fewer than 2^16 keys; the helper's comment should say so. At k = 12 the digit width is (24 + 2) / 3 = 8, so a digit still fits in 256 buckets. With two passes the result lands back in `keys`, with three it ends in `sortScratch`, so callers must use the returned pointer, as they already do via `sorted`. With n = 0 every loop over the keys is empty, and neither buffer is written. The run-length code that follows reads only `sorted` and `n`, so it should need no change.

A test should compare the sorted output, and the resulting profile, with a plain `std::sort` for every word length up to 12. It should cover both sides of the boundary at k = 8 and k = 9, including duplicate keys, an empty key set and a count close to the 16-bit limit. It should also check that the result is correct whichever buffer ends up holding it.